Strings and dictionary keys in a Value are moving to a compact layout: short ones kept inside the Value, longer ones in a separate block. JSON encoding and decoding must keep working for keys and strings of any length, plain or escaped, preserving values and key order. Today nothing checks this across those size boundaries.

Value now holds short text inline and longer text in a pool block, or on the heap past the pool's largest block. Dictionary keys are a dedicated key type rather than std::string, and the JSON reader reads keys through string_view. The decoder probably takes one path for plain strings and another for strings with escapes, which it builds in the reader's scratch buffer before turning them into a Value or key. Each path then has to land correctly on either side of the inline limit. A bug there would show up as truncated or mangled text, or as keys that collide. The existing round-trip test only uses short keys.

I'll add one JSON test that builds a dictionary over lengths 0, 1, 13, 14, 15, 16, 40 and 1100. The middle values probably bracket the inline limit, and 1100 is probably past the largest pool block. For each length it stores a plain key mapped to an escaped string, and an escaped key plus "!" mapped back to the plain string. The escaped strings put a quote in the middle and a newline at the end, guarded for the shortest lengths. The test then encodes, decodes, and checks both value equality and that keys() come back in the same order.